The synthesis import should check a folder's tables against exactly the optimisation problem the import will build, and read the folder only once. The test fixture that sets up a problem must build it the same way a run does, so tests exercise the real path.

Right now Plantear in the PruebaSintesisProblema fixture repeats the steps by hand. It clears the problem, calls P().RegistrarMacros(), copies the macro pointers into a vector, has SintesisVariables() collect from them, and numbers the problem's variables. PlantearProblema has its own copy of these steps, and RecogerVariablesMacro builds the same pointer list a third way. I am replacing RegistrarMacros with a free RegistrarProblema that registers each macro into a given TProblemaOptimizacion. The folder check can then build a separate problem and check the tables against it. The fixture's hand-written sequence would no longer compile, and if it drifted it would test a different problem from the one a run builds.

So Plantear calls RegistrarProblema(P().ListaMacros(), SintesisVariables(), Problema()), the same call PlantearProblema makes. The order stays fixed inside that one function: register each macro, collect the variables, then number them. The problem is still cleared before the call, because RegistrarProblema expects empty functions and blocks. The OnPreparar and module event bindings stay as they are. A test should check that the fixture's problem has the same variable count and numbering as a run's problem for the same macros.